Tests that need a real nginx server with the RTMP module each repeat the same check-and-skip line. Each copy carries its own skip message and namespace qualification, which makes it easy to get wrong. These tests should skip the same way everywhere, with a single way to state that requirement.

Today, every RTMP test that depends on nginx begins with its own `if (!NginxRtmp::Available()) GTEST_SKIP() << ...` line. In this file the namespace is left off; in others it is written `vvtest::NginxRtmp`. The message text is duplicated in every copy. I want the check in one place, in the NginxRtmp tools header. A plain function can't do this job, because GTEST_SKIP returns from the function it sits in. So the check has to be a macro that expands inside the test body or inside SetUp. I wrap it in do/while(0) so it behaves like a single statement. I fully qualify `::vvtest::NginxRtmp` so it works whatever the caller's using-declarations are. I also include gtest in the header so the macro is self-contained.

Then I replace each copy with REQUIRE_NGINX(), both in this file and in the other test files, including the fixtures that check in SetUp. Other guards, such as the stunnel one, stay as they are. What should hold afterwards: on a machine without nginx, these tests are reported as skipped with the same message as before. Where nginx is present, they run unchanged.